Hand-rolled float-to-integer clamping is copied in several places: MIDI event amount scaling here and controller value conversion elsewhere. The copies can drift apart. I want one shared saturating conversion with identical results for NaN, negative and oversized host values.

Right now `scaleToUnsigned` and `scaleToByte` each multiply by 127 and then guard the cast themselves. `!(scaled > 0.0f)` maps NaN and non-positive values to 0. The unsigned version caps at 0xFFFFFFFF once `scaled >= 4294967296.0f`, and the byte version caps at 255. Both are correct, but each is a private copy of the same saturation logic. Controller value conversion does its own rounding and casting inline. I'd rather route both through one saturating helper header so the undefined-cast guard lives in a single place.

`scaleToUnsigned` becomes a call to the shared `saturatingUint32`. `scaleToByte` then clamps that result to 255, so it no longer needs its own NaN or infinity checks. I still need to confirm the helper maps NaN and negatives to 0 and truncates toward zero, as the old code did. Otherwise, values just under 255 and tiny positive amounts could change. Tests should cover NaN, negative, zero, ±infinity, a value just under 1/127, large finite values, and the byte boundary at 255.